The evaluation layer only supports the in-memory Jacobian of the implied moments, which is a full q by p* array. The other storage forms are needed for large models: term-wise records and column files, the cross product kept on file, and weighted columns for WLS and DWLS. There is also no way to print the sparsity pattern of the Jacobian. The evaluation state should give those forms their files and working space. A request to print the pattern must survive the release of the evaluation arrays. Every mode must produce the same cross product and gradient as the in-memory Jacobian.

Right now `eval_view` copies model, data, OUTEST and NLP pointers into the view, but none of the utility files the step opens. `evaluation_setup` sizes a single pool from `doubles`, plus `4 * ld`, the matrix slots and the contribution records, then carves it up. If the dimensions are unchanged it reuses the pool. `evaluation_release` wipes the state and keeps only `diagFromData` and `nlinCon`. Nothing here gives the file-based Jacobian forms a place to read or write. There is also no room for term-wise records or for a column of p doubles (p is probably the number of moments) being assembled one at a time.

The view first needs the three files the step already owns: `jacTermFile`, `jacColFile` and `wJacColFile`. I will expose them as `termFile`, `columnFile` and `weightedFile`. That lets the column, sparse and pattern code reach them through the view, just as it reaches everything else. All those callers then read and write positioned records the same way. So I want `file_put` and `file_get` in this file. Each does `xcpoint` followed by `xcwrite` or `xcread` of `8 * count` bytes. On any nonzero return code it logs with `xprrlog` and ends the step at `kLevelHostFailure`. I prefer this to each mode handling errors its own way. The tests can then call `file_get` to pull a whole column file back and compare it with mode 1.

For the term-wise records I need an upper bound on how many one walk can write. `record_capacity` counts one record per element with an independent parameter. For a dependent parameter under finite-difference dependent derivatives it counts `nDepInputs`. Otherwise it counts the derivative-table entries whose parameter matches. This counts elements, not distinct parameters per matrix. The pattern visitor skips repeats of a parameter within a matrix and anything above `nParmFree`, so the count can overshoot but should never fall short, and overshooting is fine for a bound. Unlike `contribution_capacity` it can return zero. I still need to check that `carve` copes with a zero count for `recordTags`. `rowEnd` is sized `max(records, q)` because it is indexed by record during analysis and by parameter afterwards.

The reuse test in `evaluation_setup` must also compare `st.jac.recordMax` with the fresh capacity. The current checks cover n, q, ld, matrix count, contribution capacity and the dependent counts. The record count also depends on how elements map to parameters and on the derivative table, so a pool that matches on those dimensions could still be too small for the records. The byte budget grows to match. It gains `3 * p` doubles for `column`, `weighted` and `other`. It gains `2 * records + q` int32 words, which covers `recordTags` plus the larger of `records` and `q` for `rowEnd`.

`printJacPattern` is a request that belongs to the step, like the data diagonal. `evaluation_release` therefore saves it and restores it alongside `diagFromData` and `nlinCon`. Otherwise a re-setup in the middle of a step would silently drop the pattern listing. The pattern printout also needs matrix names. I will lift the clamped-length copy out of `eval_fault` into `matrix_name`, which returns a `std::string`. `eval_fault` then passes `.c_str()` to `xpmlog`. The fault message text stays the same.

The tests should run every mode against mode 1 at several perturbed points, including WLS, DWLS and the diagonal-from-data case. They should check that the cross product and gradient agree. They should check that term-wise records summed by tag rebuild the columns, and that the column and weighted files read back to J and its weighted form. They should also check that the pattern covers every nonzero of J. One more check is worth adding: changing only the dependent-derivative structure must force the pool to be rebuilt.